Toggling "always on top" recreates the native main window, and afterwards screen readers probably find no active window and no focused text, so a blind user loses their place. After every way of toggling it, the window should be active again with the text focused.

The stays-on-top test goes through each way of toggling the setting. It checks the window flag, the menu item's check mark, that the window is visible, that its geometry matches the saved place, and that the content is intact. Changing Qt::WindowStaysOnTopHint on a shown window makes the toolkit rebuild the native window, and reshowing it probably does not activate it or give focus back to the text view. A sighted user may hardly notice, but a screen reader hears no active window and no focused control. The likely fix is to activate the new window and refocus the text view once it is shown again. That code still needs a look.

For the test I ask what a screen reader asks: the state of the accessible interfaces. I do not check QWidget::hasFocus. The window must report active, and the text view must report focused. I reach the text view as the editor viewport's parentWidget, the same way the dialog tests do. Activation arrives asynchronously from the window system, so QTRY_VERIFY2 is the right check, and it carries way.name so a failure names the toggle path. This file needs the QAccessible header.